The loopback simulator can play dead, stuck, intermittent, slow, bouncing and shorted channels, but not three faults that real cards show. One is a relay wired to the wrong input. Another is a relay whose closing time varies from one closing to the next. The third is a contact that bounces some number of times other than three. The diagnosis should be exercised against these faults without real hardware, and each needs to be playable from the fault options.

Today SimulatorFault::Kind ends at Shorted. Each Relay records only the wanted state, whether this closing misses, the previous state, and when it was written. contactClosed waits the operate or release time, the slow time where that fault is played, and always opens a bouncing contact three times within its bounce time. I am adding three kinds. Miswired reuses n and m, meaning relay n's wire goes to input m. Jitter reuses ms. Bounces reuses k. Reusing the existing fields keeps the fault form arguments simple.

Jitter has to be drawn once per write, not per read, or a single closing would flicker. So Relay gains an extraUs that is set in write from draws_ when the relay closes, and it is added only to the operate delay. For a miswire I need a miswiredAway helper, so that the relay's own input goes quiet and the target input also follows it. When m equals 15 - n the wire is really its own, so that case should change nothing. Tests should pin down that a miswired input follows the wrong relay and that its own input stays inactive. They should also check that a bounce with k=1 or k=5 toggles exactly that many times, and that jitter stays within ms.